The twist step of the vector Mersenne Twister kernels has no cheap way to choose the twist constant from each lane's lowest bit, or to xor three values in one operation. The AVX2 operations should offer both, with the same names and meaning as the AVX-512 set, so the shared kernel code can do the twist with fewer instructions on either target and still give the same output.

The AVX2 operation set has two-input xor, and, or, shifts, a bitwise select (vBits) and a mask select (vSelect). It has nothing that picks kTwistMagic from a lane's low bit, and nothing that xors three vectors at once. A twist step needs a three-way xor: the state word, the shifted mixed word and the constant (or zero). The AVX-512 set is getting a vXor3 built on a ternary-logic 0x96 and a vMagic built on a permute, so the AVX2 set needs matching versions or the shared kernel will not build for it. I want vXor3 here to be two plain xors. AVX2 has no ternary logic, so it saves nothing on this target, but the kernel can use one name for both.

For vMagic I use _mm256_permutevar8x32_epi32 on a table of eight lanes that alternate 0 and kTwistMagic. The permute uses only the low three bits of each index, so an odd lane value gets the constant and an even one gets 0, whatever its upper bits. That is one shuffle, where an and, a compare and a blend would take more. A test should check that the vector kernels still give the same frames as a scalar twister, over words with both odd and even lower bits.